A single-file save and the multi-file data transaction each carry their own copy of the same careful write sequence: create a temporary, copy the old owner and mode, write, sync, check the size, then rename, or write in place after reserving space. The copies already differ in wording and in small checks. Tests can break the transaction at every step, but they cannot do that to a single-file save. The two routes should share one write path, so that a failed single-file save can be tested the same way. The old file must still be kept whole when a save fails.

Today Writer::replace builds the temporary `.name.rx240-tmp` itself. It unlinks any leftover without checking the result, opens the file with O_EXCL, fchowns it to the old owner, writes with writeAllAt, fchmods, fsyncs, checks the size through sizeIsRight, closes and renames. If creation fails with EACCES, EPERM or EROFS on an existing file, or if fchown fails with EPERM, it drops to inPlace. inPlace opens the target, makes sure it is still a regular file, calls fileio::reserve, writes, truncates, syncs and checks the size again. The transaction code has a writeNewFile that does almost exactly the first half of this, and there it runs under a step() fault hook that lives privately in that file.

That duplication is the real problem. There are two sequences of the same syscalls, and only one of them can be broken on purpose by a test. So the single-file save's recovery from a failed write, sync or rename has no test at all. I am moving step, the fault hook, removeFile and writeNewFile into fileio, next to reserve. I am also adding openReserved and writeInPlace for the in-place half. Then Writer and the transaction both call the same code. The transaction's own copies go away and it imports these through using-declarations. Writer no longer needs writeAllAt or sizeIsRight.

One obvious alternative is to keep Writer's code and just sprinkle calls to a shared hook through it. That still leaves two implementations to drift apart. Another is to have Writer go through the transaction with one file, which would drag in the plan and journal machinery for a plain save. Sharing the primitives is the smallest step that gives both routes the same behaviour.

Some details need care. writeNewFile already removes the leftover first and unlinks path on every failure after creation, so replace no longer has to clean up before the rename. The rename itself goes through step(), so tests can break it too. In that branch I must copy errno before the unlink, or the reported reason could be unlink's. Replace now falls back to inPlace whenever writeNewFile returns EPERM, EACCES or EROFS for an existing file. That covers the fchown EPERM case, creation failures and a leftover that cannot be removed. It can also catch those errnos from a later step, for instance when a hook injects them. That is acceptable because the temporary is already gone by then, and inPlace reserves space before touching any byte. In inPlace, the kind check on the opened file stays, now inside openReserved. A failure there says the file "was left as it was". A failure from writeInPlace says it "may be only partly written". A failed close gets its own message.

The wording of the messages changes. They are now built from the `why` that fileio returns, with "; the old file is kept" appended on the replace route. Anything that matches the old text, probably tests or UI strings, needs a look. Callers and tests that set the hook through DataTransaction's FaultHook type probably need to switch to fileio::setFaultHook. I also need to check that DataTransaction's public header no longer declares a hook of its own.

A test should install a hook that fails the n-th step, for every n, and save over an existing file. Each time the save must report failure, the target's content, owner and mode must be unchanged, and no `.rx240-tmp` file may remain. With no hook, a save must produce exactly the new bytes with the old mode. Failing the create step with EACCES should take the in-place route and still succeed. Breaking the in-place reservation must leave the file as it was.